The presets and secondary-window screenshot tests each build their own dark palette, colour by colour, to photograph windows under a dark desktop theme. The two copies can drift apart. The dark look should be defined once and shared, so every screenshot uses the same theme.

Right now the Screenshots test in PresetsEndToEnd builds a QPalette from a window colour and a button colour. It then sets WindowText, ButtonText and Text to a light grey and Base to a near-black. SecondaryWindows builds exactly the same palette by hand. If someone tunes one copy, the dark pictures from the two suites stop matching. The sidebar is also getting its own palette fixes for switches, so the test theme needs to stay a single reference.

I'll move the palette into the testsupport namespace as one function that returns it, declare it in the header, and add a QPalette include there. Both tests then take a const copy from that function. The light/dark loop and the file suffixes stay as they are. The colours have to stay identical so the screenshots don't change. A quick check is that the dark images look the same before and after, and that the tests still build and skip as they do now.